Test fixtures that seed tables straight into the files now collide with the data journal's gate. The FACT type's initialisation script, written by the invoice form test before any station runs, gets treated as a journaled change. Fixture seeding should be allowed explicitly and say why.

The helper set_initialisation in FacFormTest stands on the MVF/FACT type record, locks it and rewrites its script. This is plain setup that lays the tables out before the stations run. The journal gate probably now insists that direct writes are either journaled or declared as exempt. In that case this fixture write would trip it, as the other fixture helpers touched alongside it do. I will open a vd::gate::Unjournaled scope at the top of the function, with the same wording used across the other fixtures, and include framework/data/journal_gate.h.

Placing the guard before stand_on_type keeps the lock and the record write inside the scope. Because it is RAII, an early ASSERT return still closes it. I am not journaling the seed, because that would put fixture noise into the history the tests later read back. The test should show that the form still sees the script and that the journal holds no entry for the seeding.